The Python site object today exposes only the facade calls (`facade_scenes`, `facade_frames`, `facade_batches`). It gives no way to ask how many tiles the site has, which ids a tile owns, where a tile's members sit in its own frame, which ids went unowned, or which context ids have no usable bbox. It also cannot hand over the wire bodies or identity hashes of a range of tiles. Python callers need these answers straight from the site, in the same shapes `SiteAssignment` already uses. The large buffers should come back as bytes without an extra copy.

Right now the method table on the site type has three entries: `facade_scenes`, `facade_frames` and `facade_batches`. Each one is a keyword-taking C function cast through `void(*)(void)` to `PyCFunction`. The native `Site` now has the answers I need: `tile_count`, `tile_ids_document` and `all_tile_ids_document`, which return compact JSON; `tile_coords`, which returns f64 coordinates and u64 running offsets; `undecidable_context_ids`; `identity` and `bodies` over a start..end range; and the assignment's `unowned` list. What is missing is a thin binding for each, registered on the type.

Every binding runs inside `registry::guarded` and gets the site through `site_of(self)`. The scalar and list answers are simple. `tile_count` becomes a `PyLong_FromSize_t`. `unowned` and `undecidable_context` become a Python list of str. For the list I write a small `text_list` helper that fills a `PyList_New` with `PyList_SetItem`, which steals each item, and that drops the list if any one string fails. A `text` helper wraps `PyUnicode_FromStringAndSize`. For argument parsing I add two helpers, `one_u64` for a single `tile` and `range_args` for `start` and `end`. Both go through `PyArg_ParseTupleAndKeywords` and then `arg::u64`, so negative and non-integer values get the existing refusal. The heavy native work (`tile_coords`, `bodies`, `identity`) runs under `without_gil`, because it can walk many tiles. The JSON documents are built with the GIL held. I could release it there too, but the documents are cheap, so I keep those bindings plain.

For the large results I use `owned_bytes` rather than copying into a `PyBytes` by hand. The coordinates are moved into `owned_bytes::f64`, and the offsets into `owned_bytes::u32`. The native `tile_coords` offsets are u64, while the documented wire form is u32. So I narrow each one, and refuse with "a tile's coordinate buffer exceeds 2^32 f64 values" once any offset is above 0xFFFFFFFF, instead of truncating it without a word. `bodies` already carries u32 offsets, so it moves them straight over. The body bytes and the identity `present` mask go through `owned_bytes::bytes`. Each tuple is built with `Py_BuildValue` using `N`, which takes over the references. On every early failure I release whatever I have already built: `c` when the offsets fail, and `b` plus `o` when `o` or the hashes list fails.

`tile_ids` needs an explicit bounds check. `tile_ids_document` takes a `size_t` and has no range check of its own that I can count on, while `tile_coords` checks internally. So the binding compares the index against `assignment.tile_count()` before it casts down, and gives the same "tile index … is outside the … tiles" wording. Range validation for `bodies` and `identity` belongs to the native `check_range`, so the binding only forwards the native error text as a ValueError.

In the table, the no-argument methods use `METH_NOARGS` and can be registered directly. The keyword methods need the function-pointer cast, so I add a `QL_SITE_METHOD` macro to keep those entries short. Each docstring carries a `$self` signature for introspection and states the tuple layouts: 5n+1 offsets and one hash per slot for bodies, the mask bits 1/2/4/8/16 for identity, and "" where a group is absent. I also reorder the facade entries so `facade_batches` comes first and `facade_scenes` last. Only their positions change; their text stays the same. The file needs the `owned_bytes` header included.

Tests should pin down several things. `tile_count()` must agree with the length of the `all_tile_ids()` array, and each element must equal `tile_ids(i)`. `tile_ids` and `tile_coords` must raise ValueError at `tile == tile_count()`, and `tile_ids` must also refuse negative indices through argument parsing. The `tile_coords` offsets must decode to a first value of 0 and a last value equal to the number of f64 values. `bodies(s, e)` must return 5(e−s)+1 offsets and 5(e−s) hashes. `identity(s, e)` must return one mask byte and two hashes per tile. Finally, an empty range and an out-of-range `end` should each be checked.